The WebSocket connection handling is rough at the edges. A client's close frame is treated as a protocol error, so the client never gets a close answer. When the service stops, open pages see a broken connection instead of a clean close. Every connection that ends stops the scan and closes the device, even one that should have been turned away because another client is already connected. A client that floods commands can queue unbounded work and memory. The refusal answer to a disallowed handshake should reliably reach the peer. All of this should follow RFC 6455 closing behaviour.

Today WSUser::ReadUntilEnd owns the whole connection. It runs a blocking recv loop, feeds bytes to a local HeaderBlockScanner until the handshake block is complete, and then hands the rest to a local FrameDecoder through PostingSink. The decoder fails on an opcode of 0x88 with "close frame", and the loop simply returns. A refused handshake calls Send with kForbiddenResponse and returns false, so the thread ends right after the write. The destructor calls StopThread and then always reaches the manager teardown, so any WSUser going away stops the scan and closes the device. Each message is posted with PostOwned, with no limit on how many are waiting.

The root problem is that the read loop cannot do anything but read. To send a close frame and wait for the peer's answer, to hold off reading while commands pile up, or to let the service thread end a connection politely, I need a loop that also knows about a closing state and a "want input" condition. I'll make WSUser a consumer of bytes instead. OnReceived takes each chunk and WantsInput gates reading, and I'll rely on the WebUser base for BeginClose, closing(), PeerClosed, HandshakeDone, Wake and JoinThread. That base work still needs doing and checking. Because the scanner, decoder and framing flag now live across calls, they become members. WSUser itself implements FrameDecoder::Sink, which makes PostingSink unnecessary.

For the close handshake, the decoder has to parse close frames instead of failing on them. That means a length byte with the mask bit set, a body that is empty or 2 to 125 bytes, and the code reported to the sink as OnClose (1005 when there is no body), after which decoding stops. On OnClose I echo the same code with CloseFrame and mark the peer closed. If the close was ours, that echo is the answer we were waiting for. In the destructor, an upgraded connection gets a 1001 "service stopping" close and a join before StopThread. A refused handshake now begins a close with the 403 text and returns true, so the answer is written through the closing path. The loop also stops scanning once closing() is true, and framing only starts if we are not closing.

Activation moves to the service thread. After a successful 101 response, Handshake posts a UserUpgraded message, so the server decides whether this connection becomes the client. It then either calls Activate or calls Refuse, which sends close code 1013. Commands posted after that message find the decision already made. The destructor returns early unless active_ is set, so a refused connection no longer takes the device layer down.

For back-pressure I count pending commands and bytes in atomics. I increment them before posting and roll them back if PostOwned fails. CommandDone decrements them and calls Wake. WantsInput allows reading only below kMaxPendingCommands and below the settings' max_message_bytes, so a flood is held back by TCP. The service side must call CommandDone for every handled or dropped command; that still needs wiring and a look. OnMessage ignores messages once closing. Edge cases include a close frame arriving mid-handshake buffer, bytes after a close, and a decoder failure that no longer needs the "close frame" special case in the log.

Tests should check that close frames with no body, a code only, and a code plus reason report 1005, 1000 and 1001, and that later frames are ignored. A one-byte close body and an unmasked close must still fail. CloseFrame output should be checked for the code, a reason cut off at 123 bytes, and an empty body for 1005.